Every time the test window is prepared, it re-lists the row ids of the entire question bank. On a large bank that makes each show slow. The id list should be reused while the bank is unchanged. Any change to the bank, made by this connection or by another one, must still appear in the very next draw.

Today Button1Click calls the free function QuestionBank::load. That function opens a read transaction, scans every rowid from БДТест into a local vector, lets the draw pick positions, and then fetches those rows. The full scan runs on every preparation, even when nothing has changed. I am making QuestionBank an object held by the form as m_bank. It keeps the id list together with a stamp made of the file path, pragma data_version and total_changes(). If the stamp taken inside the transaction matches the stored one, the list is reused. data_version catches commits from other connections and total_changes catches this connection's own writes.

There is a catch with our own writes. sSpeedButton3Click stores the result through m_work, and that bumps total_changes even though the bank is untouched. That would throw the cache away after every submission. So I pass execSql's row count to noteOtherChanges, which adds it to the stored stamp. If a fetched row is missing, the cache is marked invalid before the error is thrown. The test should submit an attempt, delete questions through the shared connection, and check that every question can still be opened and the attempt still submitted.